The remove command and the backup command each declare a file-local alias called `Engine`, one for the remove engine's COM pointer and one for the backup engine's. A reader of either file can't tell from a signature like `Engine& e` which engine it means. The two sources also can't share a translation unit without the aliases clashing. I want each local name to say which engine it wraps, so the remove command's verbs and its engine creation read unambiguously. The command-line behaviour, verbs, argument checks and results must stay exactly as they are.

In the remove command, the anonymous namespace defines `Engine` as `win::ComPtr<engine::_RemoveEngine>`. That alias appears in six places: the parameter type of the `std::function` inside `Verb`, each of the four lambdas in the `Verbs()` table (remove-file, remove-folder, remove-key, remove-value), and the local `remover` that `RunRemoveCommand` fills through `CoCreateInstance` with `kClsidRemoveEngine`. The backup command has its own `Engine` alias for `_BackupEngine`, used by `Finish`, `Backup`, `Restore` and its local `engine`. The two names are the same but the types differ. That makes them easy to confuse and stops the files from ever being compiled together. The same pattern shows up in the remove engine's implementation, whose error source constant is just `kSource`. That one is probably worth renaming too, so it can't meet another file's `kSource`.

I'm choosing to rename the alias to `RemoveEngine`, and the backup one to `BackupEngine`, over the other options the code suggests. I could drop the alias and spell out `win::ComPtr<engine::_RemoveEngine>` everywhere, but that makes every lambda signature in the verb table long and noisy. Wrapping each file in its own named namespace would also avoid a clash. It would still leave a vague name in the signatures, though, and the point is for a reader to see which engine a verb talks to. `RemoveEngine` doesn't collide with `engine::_RemoveEngine`, because that type sits in the `engine` namespace and has the leading underscore.

The rename has to be complete inside the file. The `std::function` signature in `Verb` and every lambda parameter must use the same type, or the lambdas stop converting to the stored callable. I need to check that nothing else in the project refers to the old `Engine` name in these files. Since the alias lives in an anonymous namespace, nothing outside should. The call `verb.call(remover, args, &shred)`, the shred handling, the `minArgs`/`maxArgs` bounds check returning `std::nullopt`, and the `CheckHResult` wrapping all stay as they are. Only the spelling of the type changes.

No behaviour changes, so no new test is needed for this file. A clean build is the real check, along with the existing remove and backup command tests still passing unchanged. If those sources are ever built in one translation unit, that build succeeding is exactly what the rename is for.